The digit-grouping setting reaches the record pane, the history and variables panes and the pane text helpers as a bare int. Its meaning rests on remembering that 0 means all windows, 1 the entry line only and 2 off. Call sites and tests read as magic numbers, and a wrong value compiles silently. The setting should be passed with its meaning visible and checked by the compiler.

Right now RecordEntryText and RecordResultText take an int digitGrouping. PaneDisplayText treats 0 as "group in all windows" and returns the stored text for anything else. The record header comment says as much in words. The tests pass 0, 1 and 2 directly, so a reader has to know the encoding. I want a strongly typed enumeration with named values (AllWindows, EntryLineOnly, Off) and a small predicate that answers "do panes group?". That way PaneDisplayText stops comparing against zero. An enum class is better than named int constants because it rejects stray integers at compile time.

In this file only the two signatures change. The bodies presumably forward the grouping to PaneDisplayText, which I will check, so their behaviour should stay the same. The header has to include the new settings header. The pane item models need to switch their std::function<int()> providers and ShownText overrides, and whatever stores the setting probably needs a look too. The tests should cover each of the three values: only AllWindows groups, and ungroupable text is still shown as stored.